The code in StockGrid::fill and in several other screens does not match what the project's formatter produces. Long initializer lists are packed into ragged lines, which makes the source noisy and drowns real edits in formatting churn. Bring these spots in line with the formatter's output, and change no behaviour.

In StockGrid::fill, each StockItem becomes a QStringList of cells. The list holds the row number, product id, category, brand, name, presentation, unit, then the minimum, cost, price, price with invoice, barcode, ingreso, egreso and stock. It is written as a few long, unevenly wrapped lines, and that is not the layout the formatter settles on. Other screens share the problem: the dispatch queue, sales management and the sales window have it in their row lists, column tables, ToolButton calls and tab order. The fix is to apply the formatter's layout to all of them. For this list, that puts one element per line.

I won't tweak the wrapping by hand. That would just drift from the formatter again and come back as churn. The order of the cells must stay exactly as it is, and so must the extra stock cell for Kind::Count, because the grids index columns by position. Nothing new needs a test. The existing grid tests, if there are any, should still pass unchanged, and a formatter check should come back clean.